The nested conditional that picks `y` for each border point in the edge-piece test is squeezed onto two lines with an awkward continuation. Other files are also being brought to a consistent formatting style. This expression should read as a clear four-way choice, matching what the formatter produces, so that reviewers can check each border side quickly.

The loop in the edge-piece test walks `k` from 0 up to `2 * (width + height)` and maps it to a border point. `x` is a single chained ternary. `y` is the same kind of chain, but it is broken in the middle of a branch, and the final `k - 2 * width - height` hangs under a far-right column. It is hard to see that the top row gets 0, the bottom row gets `height - 1`, and the left and right columns count up from 0. Other files are getting formatter-style cleanups at the same time: comment alignment, argument wrapping, and `clang-format off` around an ASCII table. So I will lay `y` out the way the formatter does, with one condition-and-value pair per line and the `?` marks aligned.

This is whitespace only. Every comparison and value stays the same, so the test should pass exactly as it does now. I am not changing `x`; it fits on one line. The check that matters is that the formatter leaves the new layout alone on its next run.